The comment on block_bytes says that a block "large enough to be mapped on its own" takes whole pages. It does not say where that line falls or that glibc moves it. Readers of the memory accounting cannot tell how closely the count follows the real heap for big blocks. The comment should give the rule and its limits.

block_bytes models glibc malloc on 64-bit. Small sizes get a header and are rounded to 16-byte steps with a floor of 32. Sizes at or above MMAP_THRESHOLD (128 * 1024) are counted in whole pages of PAGE. The comment only says "large enough to be mapped on its own", so the 128 KiB cut and the 16-byte header on mapped blocks are left implicit. The comment also never mentions that glibc's threshold is dynamic: it rises as mapped blocks are freed, up to 32 MiB. After that, a block in the 128 KiB to 32 MiB range may come from the heap, and the count can be off by up to about a page either way.

I am changing only the wording, not the function. Following the threshold at run time would mean tracking malloc's state, and a fixed, slightly wrong count is good enough for a budget. The Text::grow comment relies on the same 32 MiB ceiling, so I'm making its boundary wording match, "32 MiB or more", which fits `capacity_ < mapped_capacity`. No behaviour changes, so no new test is needed. An existing test of block_bytes at exactly 128 KiB would still be worth a look.